Some vantrel-host failures are still vague or show up too late. A missing background image is reported like any unreadable file. A malformed settings file only says "failed (see above)". A Slurm submission can go through with a --time value Slurm will reject, or with array indices above the cluster's MaxArraySize, and then fail on the cluster. A dry run prints commands that write into an output folder that does not exist. Each of these should be refused up front, in one clear line that names the problem and, where there is one, the fix.

Today the render command reports a missing background as "cannot read <path>: …". That is the same wording used for the scene file, so the user cannot tell which input is wrong. Loading a junk settings file through the settings command ends with "loading <path> failed (see above)". The real cause is whatever the loader printed earlier, which may be buried or missing. The rest of the failure table already holds to one clear line per failure, except the --save entry, and these two entries fall short of it.

For the background, I want the message to say "cannot read the background <path>: …" and keep the system error after it. For settings, the parser already knows where it gave up. I want that reason carried into the single line: the file, the line number, what went wrong (here, block 'StarSize' is not closed, with '}' expected before the end of the text), and then "not a settings file". That means the load path has to hand back the parse error instead of printing it and returning a bare failure. The other test files point the same way: StrXception now keeps its message apart from the location in a separate where field, so a user-facing message no longer drags source positions along.

Submit is the larger piece. A dry run is meant to make nothing, yet the commands it prints assume the output folder exists. I don't want the dry run to create that folder. It should instead refuse with status 1 and say the folder does not exist, that a dry run makes nothing, and that submitting without --dry-run makes it. The folder must still be absent afterwards. Because of this, the existing DryRunPrintsAbsoluteScriptsAndWritesNothing test now has to create "out" first. Its closing check that files() is empty needs a look, because that folder now exists before the run. Probably files() lists something the pre-made folder does not touch, but I should confirm it.

I also want --time checked against the forms Slurm accepts before anything runs. Those forms are minutes, minutes:seconds, hours:minutes:seconds, days-hours, days-hours:minutes, days-hours:minutes:seconds, and UNLIMITED. The edge cases to refuse are a fourth colon field, a non-number, a trailing dash or colon, too many fields after the day part, and a negative field such as "1:-2". Each refusal starts with "--time <value> is no time Slurm takes", so the tests match on that prefix.

For the array limit, I'll ask scontrol for MaxArraySize. Array indices must stay below it. With 12 frames in chunks of 5 the job needs indices 0 to 2, so a limit of 2 is too small. The message should give the smallest chunk that fits, here --chunk 6. This check has to run in both the dry run and a real submit, and sbatch must never be called. If scontrol is missing or prints nothing, the check should probably be skipped rather than block the submit. That is what lets the other tests run with no scontrol stub, so it needs confirming.

The new test pins these down in order. First, the exact dry-run folder message and that the folder is still absent afterwards. Then every bad and good --time value. Then a stub scontrol reporting a MaxArraySize of 2, with the refusal checked both with and without --dry-run. Then that calls() is still empty. Last, that --chunk 6 passes.